The order form writes to the basket when a line is held back. It marks the row with Auftrag = "n", and a crash or a closed window can leave that mark behind. Three more things need fixing. An order for a supplier whose name is part of another supplier's name also takes in the other supplier's lines. Lines without a price unit are left out of the sum. A sum too large to compute silently comes out wrong. Holding back should affect only the open form. Marks an older version left should be releasable. It should be possible to order exactly one supplier. The sum should match the order letter, or say that it cannot be computed.

Today holdBackLine writes Auftrag = "n" into bank1 for the line, and the Order mode of OrderListFilter::accepts drops lines whose Auftrag is a hold-back mark. releaseHeldBackLines then clears those marks. That makes a temporary, per-window choice persistent. If the form closes badly, the marks survive and those lines quietly vanish from every later order. I want holding back to live in memory. The filter gets a set of held-back line keys, and accepts rejects a line in Order mode when its key is in that set, alongside the existing quantity and isHeldBack checks. holdBackLine goes away. releaseHeldBackLines stays, but only to clean up marks stored by an older version. Its comment should say so.

The supplier term is matched by containment, so "würth" also accepts "Würth Industrie". Tightening containment for everyone would break the normal broad search. So I add an opt-in exact mode. When it is set and the term is not empty, a line passes only if one of its LFirma names, split at commas the way desktoplists does it, equals the term after normalisation. To let the UI notice the ambiguity, I add suppliersOfOrder. It lists the distinct trimmed supplier names, sorted case-insensitively, of lines the filter accepts whose comparison text contains the term. More than one name means the term is ambiguous and the user should choose. A line with several suppliers counts under each name that matches.

The sum currently skips lines with no PE or PE ≤ 0. The order letter treats those as PE 1, so the two disagree. I make the per-line value public as orderLineValue, with a missing or non-positive PE counting as 1, and nothing when Preis or Menge is missing. Money multiplication can overflow, so the function reports that through an optional tooLarge flag. orderSum then returns an optional, nothing when a line or the total is too large, rather than a wrong figure. orderSumText loses its default locale. A separate overload without a locale uses the locale the reports print amounts in, so "Summe:" matches the printed report instead of the system locale. All callers of orderSum and orderSumText need a look for the new return type. The order form window needs a restore action that empties the held-back set.

Edge cases: an empty supplier term with exact mode on must not reject everything, which is why the check requires a non-empty term. Empty names after splitting are ignored in suppliersOfOrder. Clearing the held-back set brings the lines back.

Tests should pin down three things. Holding back leaves bank1 untouched, including a row that keeps an old "n" mark, and releasing afterwards returns the count of old marks only. For the Würth, Würth Industrie and Hoffmann lines, suppliersOfOrder gives the expected sets and exact mode keeps only the plain name and the multi-supplier line. The sum counts a missing PE as 1, and overflow gives no sum.